The download command re-fetches element files on every run, even when the stored file's sets are still recent. On headless stations driven by timers this means needless traffic to the element servers. The command should be able to skip a file whose newest epoch is younger than a given number of days. It should also avoid fetching the same address again too soon.

Today the "newest epoch of a file" logic lives only inside the orbivox_elementdate tool, as a file-local NewestEpoch that returns a QDateTime. It builds an OrbitEngine for the current year, reads the file with ReadElementFileByContent, and takes the maximum epochJulianDate over sets 1 to read.count. It reports "no element sets" when the count is zero or no epoch is above zero, and it passes the read error through when the file cannot be read. The download command now needs the same answer for its --if-older check, and it needs it as a Julian date so it can compare against NowJulianDate. So I'm moving the computation into the element-age module as NewestEpoch(path, error), which returns an optional<double>.

The date tool keeps only the Julian-to-UTC conversion, in a function renamed NewestEpochTime so it no longer shadows the shared one. I won't copy the loop into the download code a second time. The error strings and the index range starting at 1 must stay exactly as they are, so the date tool's messages don't change. A test should pin down three things: a missing file surfaces the read error, an empty file gives "no element sets", and a multi-set file returns the largest epoch.